The decimation class still exposes a pointer-based path for single edges: a move-cost function, a per-edge cost function and a collapse function, together with their scratch buffers. But `decimate()` now does all of its work on its own compact copy of the mesh. This leaves two versions of the cost and collapse logic that can drift apart, and tests that check the unused one. The public interface should shrink to the decimation run and the blocked-edge state. Edge costs should be checked only through what a real run produces.

`MCDecimation` publicly declares `moveCost`, `edgeCost` and `collapse` on linked `MCEdge`/`MCVertex` pointers. It also declares private `costParts`/`applyCost` helpers and keeps members for their rings and spares: `m_scratch`, `m_aEdges`, `m_spareTris` and `m_spareVertices`. The private `CRun` comment says the compact copy repeats "the same operations in the same order", so everything is written twice. Only the tests still call the pointer versions. I will drop all of that and keep `BLOCKED` public, because tests compare edge states against it. `SCostParts` moves to private beside `randomTerm`, since the nested `CRun` can still reach them. The matching definitions in the implementation file also have to go, and I should search the project for any other callers of the removed functions.

Without `edgeCost`, a test can only see costs by running `decimate`. My plan is to build the edges, then set a progress callback that returns `done < edgeCount`. That cancels at the last report of the cost pass, assuming one report per edge, so `decimate` returns false. I still need to confirm that a cancelled run writes each edge's cost and state back to the linked mesh. Otherwise this kind of test sees nothing.

The existing cases carry over: the bipyramid equator edge must come out `BLOCKED` with a cost of at least 1e9, and the inner edge of a flat grid must cost 0 and not be blocked. The old tent case called `moveCost` with an arbitrary target point, which a real run never uses, since it only moves an end onto a or b. I will replace it with an octahedron. Collapsing either end of a side edge lays a face down flat, so the test should pin that edge as not blocked, with a cost of at least 1e6 and below 1e9.